When a long analysis is running and many requests are waiting on it, the language server can stop reading its input. If a notification arrives while every worker is busy, the reader waits for earlier requests to reach the analysis thread. Those requests need a free worker to get there, so the reader can hang and may never see `exit`. Replies that are already done can also sit behind waits for later ones. The reader should never wait on workers. Requests must still reach the analysis thread before any later notification, so they never see a document change the client sent after them.

Today a request read from the client is parked in `queued_`. When a notification comes in, `handle_notification` calls `start_queued_requests`, which spawns `run_pending` on the worker runtime for each parked request. It then blocks on `pending->sent.wait(false)` for each one. The `sent` flag is set through `RequestSentHook`, a thread_local callback that `AnalysisHost::request` fires once the message is in the channel, and is set again as a fallback when the handler returns or throws. Only after every earlier request has sent its message does the notification run. That is how the channel keeps the client's order.

The flaw is that sending depends on a worker being free. Each handler sends and then waits for its reply on the same worker. A long analysis can tie up every worker, and the pool grows only up to `kMaxWorkerThreads`. Once it is full, a freshly spawned `run_pending` probably cannot run until some worker frees up. Meanwhile the reader is stuck in `sent.wait` and reads nothing, `exit` included. The comment on the constant admits that the growth exists only to stop the reader getting stuck, and it only pushes the problem further out.

Sending itself never needs to block, because the analysis channel is unbounded. So I split every request handler in two. The `start_...` half puts the message and its reply slot in the channel and returns a wait closure. The reader runs this half, in arrival order, inside `start_queued_requests`. The wait half blocks for the reply and turns it into JSON, and only that half goes to a worker. Ordering then follows for free: when the notification runs, every earlier request's message is already in the channel. That lets me drop `RequestSentHook`, the `sent` flag and its waits, and the vector `start_queued_requests` returned. I considered keeping the hook and just raising the worker cap, but that only moves the limit. `MethodEntry` gets separate `bind_request` and `bind_notification` slots instead of one `bind` with a kind, because a request now binds to a start and a notification to a plain run.

There are edge cases. A request cancelled before it starts is already answered, so the reader skips it and sends nothing to the analysis thread. If the analysis thread is gone, the send fails and drops the reply slot, so the wait returns none at once. `wait_for_result` maps that to `T{}`, matching the old `value_or` fallbacks. A start that throws now throws on the reader thread, so `send_pending` catches it and answers with an internal error through the shared `fail_pending`. Then it skips the spawn. `finish_pending` does the same for a wait that throws. The start is moved out of `Pending` before it runs, so its params are freed early.

The semantic-token trace now starts timing when the message is sent, not when a worker picks the request up. The reported figure therefore includes the time spent queued behind earlier messages. I will note that in a comment. The header keeps the old `hover`, `definition` and the rest as wrappers that call start and then wait at once, so other callers keep working. `AnalysisHost` gains matching `send_...` operations that return a `ReplyReceiver`, and the callers of its old blocking operations need a look.

Tests should block the analysis thread and fill every worker with waiting requests. Then they should send a notification and `exit` and check that both are handled. One test should confirm that a request read before a `didChange` sees the old text. Another should check that a request cancelled before it starts never reaches the analysis thread. A last one should show that when the analysis thread is closed, requests get empty results rather than hanging.